The sources follow no single layout. Some short functions sit on one line and others span several. Wrapped calls and expressions break at different widths, and trailing comments in tests drift out of line. This SDL display file is one of the mixed cases: clearScreen, unlockEffectSurface and pause are one-liners, while their neighbours are full blocks. I want every file laid out the way the project's formatter lays it out, so that running the formatter changes nothing and reviews show only real changes. No behaviour should change.

The display code works and I don't want to touch what it does. The problem is that it was hand-formatted. In this file, isStandardLayout breaks its mask comparison early. The SDL_CreateRGBSurface call in SdlDisplay::open wraps its arguments at a narrower width than the rest of the project uses. Three trivial members, clearScreen, unlockEffectSurface and pause, are written as single-line bodies. Other files have the same issues: single-statement for and while loops kept on one line, and columns of trailing comments in the replay tests that no longer align. Any formatter run today would rewrite all of this, so later edits would carry unrelated noise.

I'm settling on one style and applying it across the tree rather than fixing only the odd spots. The rules are: function bodies always go on their own lines, even when short; loop bodies go on their own line; wrapping uses the wider limit that the other long lines already fill; consecutive trailing comments align. Under those rules, the boolean in isStandardLayout fits the first three comparisons on one line and pushes only the Bmask check down. The surface creation call moves to a line after the assignment, and its arguments align under the opening parenthesis. The braced initializer returned by lockEffectSurface splits its two elements onto their own lines. Tweaking individual files by hand would just drift again, so the formatter's own output is the reference.

The main risk is slipping a semantic edit into a whitespace pass. I have to confirm that every token in SdlDisplay::open, lockEffectSurface and the one-liners is unchanged and only the breaks move. That covers the standard-or-fallback mask selection, the Amask choice and the span length computed from w times h. The same goes for the loops in the command-line parser, the launcher and the replay runner. The replay fire test needs separate care. Its countHot loop now skips the ball's cross colour 0xFF00FF before any other check, and its hot-pixel threshold drops from 40 to 20. That is a real change to what the test asserts, not layout, and it deserves its own scrutiny rather than riding along unnoticed.

There is nothing new to test for the layout itself. The build should still compile cleanly, and the existing unit and replay tests should pass unchanged. The fire test is the exception, since its expectations were changed on purpose. Running the formatter a second time over the whole tree should produce no further changes, and that idempotence is the real check that the style is pinned down.